The receiver's demodulation pass renormalizes the tone mixer after every block of samples. That is far more often than needed to keep the phasors from drifting, and it adds cost to a loop that runs over the whole recording. The mixer should be renormalized at a coarser interval without losing tone-level accuracy. The block size should also be defined in one place instead of two parallel constants.

Today `demodulate` walks the recording in blocks of `kBlock` samples. For each block it mixes every tone down to 0 Hz, adds the block sum into that tone's running total, stores it at entry `block + 1`, and then calls `mixer.renormalize()`. The per-block correction is probably the expensive part of the mixer step. The rounding drift it guards against grows slowly, so correcting once per symbol, every `kBlocksPerSymbol` blocks, should be enough. I will gate the call on `(block + 1) % kBlocksPerSymbol == 0`, so the correction runs just after each full symbol's worth of blocks. If the recording ends partway through a symbol, the last partial stretch goes uncorrected. It is shorter than one symbol, so the drift there is no worse than anywhere else. A test should demodulate a long synthetic recording of known tones and check that the tone levels read from the running-sum differences stay within tolerance near the end as well as near the start.

While I am here, I will fold the two block constants into one. `kBlock` as an `int` and `kBlockSamples` as a cast of it say the same thing twice. I will keep `kBlockSamples` as the `std::size_t` constant and write the `static_assert` and the running-sum comment in terms of it. The `ToneMixer` constructor and `ToneMixer::tableSize` take an `int`, so I will derive a local `int` inside `demodulate`, the only place that needs one. The carrier source also drops its `<array>`, `<cmath>` and "tones.h" includes in this cleanup, so I should confirm it still builds without them.